Saving a file that is reached through a symbolic link does not behave the way the system itself treats such links. Suppose someone else places a link in a shared folder with the sticky bit set that anyone can write to, such as /tmp. Saving to that link should be refused and nothing should be written, just as the kernel's protected-symlinks rule refuses to follow it. Links elsewhere should still be followed, including dangling links and chains of links, and a link loop should end with an error. Separately, a saved file should never keep the setuid or setgid bits of the file it replaces.

The existing tests tell me how `write_text_file` behaves today. It follows a symlink and writes into the real target. It replaces a file by writing new content and renaming it into place. It checks the file's own permissions so that the rename cannot get round a read-only file. Because a rename acts on the link itself, the code probably resolves the link on its own before writing. The kernel only checks protected symlinks when it opens a path through a link, so it never gets to apply its rule here. The result is that a link in a shared sticky folder is followed whoever owns it.

The fix is to resolve the link one step at a time and apply the kernel's rule at each step. A link sitting in a folder that has the sticky bit and is world-writable is followed only when the link's owner is the user doing the save or the owner of that folder. Otherwise the save fails with EACCES, which shows as "文件读写失败：Permission denied (os error 13)". I could call something like `fs::canonical` or realpath instead, but that would hide which folder each hop sits in and who owns each link. Only lstat on every hop gives me the owner and the folder mode that the rule needs.

Walking the links myself brings its own edge cases. A chain such as chain → hop → victim has to reach victim, and chain itself must stay a symlink afterwards. A dangling link should create the missing file it points to. A relative target is resolved against the folder the link lives in. A link that points to itself has to stop, and the user should see ELOOP as "文件读写失败：Too many levels of symbolic links (os error 40)". When a save is refused, I must check permissions before any temporary file is created, so the shared folder holds exactly what it held before.

The mode of the new file is copied from the file it replaces, so that a read-only file or an executable keeps its bits. The setuid and setgid bits should not travel with it, because they would give new content the rights of the old file. I will mask them off and keep everything else. A file with mode 06751 should come out as 0751.

To test this I make a shared folder with mode 01777. Inside it goes the user's own link to a victim file, and next to it a chain, a dangling link and a loop. I check that each one resolves as described. Making a link owned by another user needs root, so the rest of the test is skipped for other users. As root I `lchown` a planted link to 65534 and check three things: the save fails with the permission text, the victim is unchanged, and the folder lists only the two links. Then I change the folder to 01755 and check the link is followed. Finally I put the folder back to 01777, chown it to the link's owner, and check the link is followed again.

A second test writes over a file with mode 06751 and checks that the result has mode 0751 and the new content. The error texts depend on the error mapping, which probably formats errno as "(os error N)". I still need to look at that to confirm the exact strings.